The correlation matrix table holds only formatted strings. Any consumer that wants the actual numbers, such as an export, a machine reader or a copy to another tool, has to parse them back from display text. That text is rounded to the chosen decimals and carries a trailing "*" or space as a significance marker. Each non-empty value, squared value, n or p cell should also carry the underlying number next to its display text. Empty cells should stay plain text. This should match how other result tables are moving to expose their numeric values.

ComputeCorrMatrix builds each row as a vector of strings. The first entry is the column title, and after it comes cell.text for each requested column. cell.text comes from FormatNumber for Value, Square and P, and from std::to_string for N. A "*" or a space is then appended depending on cell.star, unless the text is empty, in which case the cell is marked empty. So the only record of the number is rounded and decorated text, and g.rows just collects those strings. Other tables are switching to rows of ResultCell that are added through AddRow and can carry a value alongside the text. This matrix should follow the same path.

I'll compute the number once into a long double `shown` before formatting. For Value it is cell.value, for Square it is cell.value squared, for N it is cell.n, and for P it is cell.p. A second switch then formats from `shown`, so the text and the stored number cannot drift apart. N keeps using std::to_string(cell.n). The missing-value checks stay on cell.value and cell.p against MissingValue, because those cells end up empty and must not get a number. When pushing into the line I'll check cell.empty and use a text-only ResultCell when it is set, otherwise the text plus `shown`. This covers both pre-empty cells and ones emptied because their text came out blank. The row label is built from the title string and has no number. The row then goes in through g.AddRow instead of straight into g.rows.

A test should check several things. Each populated cell's number should equal the unrounded correlation, its square, n or p, depending on the item. The displayed text, including the star suffix, should be unchanged. Cells with a missing value or missing p, and empty cells, should carry no number. For Lambda, where the matrix isn't symmetric, both orientations should hold their own values.